Two places decode percent-escapes: query-string names and values, and request paths for static assets. Each has its own hex-digit helper and loop doing nearly the same work, so a fix to one can silently miss the other. I want a single shared decoder that both use, with no change in what either one returns.

In the query-string code, `decode_form_part` walks the text and turns "+" into a space. It turns "%" followed by two hex digits into a byte and keeps anything else as it is. Then it passes the bytes to `lossy_utf8`, so bytes that are not UTF-8 become U+FFFD. The path-serving file has its own `hex_value` and `percent_decode`. They do the same escape handling and use the same `i + 2 < size` bound, but they leave "+" alone, which is correct for a path. The two loops differ only in how they treat plus, so I'm moving them into one `percent_decode` in a shared header. It takes a `Plus` choice: `kSpace` for form parts and `kItself` for paths. A bool would make the call sites hard to read. I'll also delete both local hex helpers. `decode_form_part` keeps its `lossy_utf8` wrapper, because the path code works on raw bytes and checks them for backslashes and NUL afterward.

Tests should pin down a few cases. "%41" decodes to "A" in both modes. "+" becomes a space only with `kSpace`. A trailing "%4" or a bad digit, as in "%G1", stays literal. "%2B" decodes to "+" even in space mode. "%FF" in a query comes out as U+FFFD, while the path keeps that raw byte.